Calling a user function costs more than it should: the call site's own nesting check and the function's recursion-depth check run one after the other. I want calls to be cheaper while still ending runaway recursion in an error before the stack runs out, and still responding to an interruption request.

Today a call goes through two guards. evaluateCall wraps evalCall in a plain DepthGuard for the call node. That guard probably takes one level, looks at the stack and polls for an interruption. callUser then takes DepthGuard::Call for the function's own levels. Each of these adjusts depth_ and checks it separately, and each adds work and stack-frame overhead to every call. I want a single guard taken once, before the arguments are evaluated, that takes kCallLevels + 1 together. It compares against kMaxEvalDepth, checks stackNearlyFull, and polls untilPoll_/interruptSeen just as the plain guard does, so the total depth stays the same and so does how often interruptions are noticed. I prefer this to making DepthGuard::Call cheaper, because the site's level is then handled in the same place and the separate evaluateCall wrapper can go.

A constructor that throws never runs its destructor, so each failure path must give back kCallLevels + 1 before tooDeepAt or raiseInterrupted. Otherwise a try that catches the error leaves the depth permanently raised. The call path then has to take this guard once and drop the two separate ones. Tests should check that deep recursion still fails with the same depth error, that a caught error leaves later calls working, and that an interruption during a recursive loop is still seen.